The regex fuzz target only checks that a translated pattern compiles and runs over one fixed subject. It never checks the prefilter gate, so a gate that rejects a subject its expression matches goes unnoticed. The fuzzer should catch any such disagreement, using realistic subjects.

Today the fuzzer translates the pattern, aborts if the compiled RE2 is not ok, and runs a single PartialMatch over a fixed subject with mixed ASCII, two-byte UTF-8 and a newline. The gate is never built, so nothing checks its one promise: every subject the expression matches must pass. I will build the gate the way the matcher does, through shared_gate, which is now handed the compiled program as well. That lets it skip large programs itself, since the size cut has moved into it. A null gate is then normal, not a failure. Only a gate that is present and rejects a matched subject should abort.

For subjects, the fixed string alone rarely matches a random pattern, so the gate would seldom be asked about a real match. The pattern's own bytes often contain the literals the expression matches, which makes them a cheap second subject with no extra input format. I iterate over both and check passes only when PartialMatch succeeds. I update the header comment to say so.